The macros view shows no icons when the window code is linked statically into another program or into a test binary. The macro tree has no macro or item pictures, and the interface and chatter verdict labels have no ok, failed or unknown images. This happens because the compiled-in icon resources are never registered in that setup. The icons also need to be referenced under the names the resource bundle actually provides, which are PNG files under ":/icons/". The view should show its icons however the window library is linked, so that tests and other hosts see the same thing as the main program.

Right now TframeViewMacros loads its icons by path. FillMacroTree builds a QIcon for the macro, the item and the deleted item from ":/icons/macro.svg" and its siblings. SetVerdicts and ResetVerdicts pass ":/icons/verdict_ok.svg", "verdict_failed.svg" or "verdict_unknown.svg" to setVerdictLabel. Two things can fail quietly. The resource file is named icons and holds ".png" entries, so the ".svg" paths probably resolve to nothing. Also, when the window library is a static library, Qt does not register its .qrc data on its own, and every path under ":/" comes back empty. Neither failure raises an error. QIcon just ends up null.

To fix registration, the resource has to be initialised explicitly. Q_INIT_RESOURCE(icons) has to be called from a function outside any namespace, and it must run before the first icon is loaded. I will wrap it in a free function, InitQuorvinResources, in the shell helpers, next to RunDocument, and declare it in that header with a short comment. A function-local static initialised by a lambda makes the call idempotent and thread-safe, so every window class can call it freely. Calling it from main() alone would not help tests that build the frame directly. That is why the TframeViewMacros constructor calls it, before any child widget or icon is created. The constructor needs the MenuHelpers include for this. Other window classes that use ":/icons/" paths probably need the same call, and I still have to check them.

The path fix is simple: change every ".svg" suffix in this file to ".png", so the names match what the comment says the resources provide (":/icons/<name>.png"). I should also grep the rest of the project for leftover ".svg" icon references.

A test should link the window library statically and construct TframeViewMacros. It should then assert that QIcon(":/icons/macro.png") is not null, or that QFile::exists on each verdict and macro path returns true. It should also call InitQuorvinResources a second time to show that repeated calls are harmless. With a vehicle loaded, checking that the tree items have non-null icons would cover FillMacroTree too.